RenderInfo is turned into JSON by a hand-written to_json. It keeps its own list of keys, and that list can drift from the struct. RenderRequest is already read through a record spec, and its JSON keys (textWidth, topRatio) don't match its C++ member names. RenderInfo, and the font style options, should be described the same declarative way as RenderRequest, so that the fields and the JSON keys stay in one place and agree.

Right now RenderRequest has a record_spec that maps JSON keys like "textWidth" and "topRatio" onto snake_case members such as text_width and top_ratio. RenderInfo has no spec at all. It goes out through a free to_json function, and write_render_info probably builds on that. FontStyleOption has its own to_json in the same style. Because every field gets spelled twice, the multi-word ones under two conventions, a new field can easily be forgotten in one place. My plan is to rename the members to camelCase: textWidth, topRatio, bgWidth, bgHeight, themeIndex, themeDesc, fontName, fontLocal, fontSize and sizeClamped. Then each member name equals its wire key. I give RenderInfo a static record_spec and drop to_json. FontStyleOption gets a spec as well, with value, label and local all required, and its header includes json/record.h instead of json/json.h.

Keeping the snake_case names and just listing mismatched keys in the spec would work too. It would keep the two-name mismatch, though, so I'd rather settle it now. The rename reaches render_checked, the RenderRequest spec entries, and the render tests. Any callers of to_json on RenderInfo or FontStyleOption still need a look, and so does the body of write_render_info. Tests should check that the written RenderInfo JSON keeps the same keys as before, especially the camelCase keys that outside consumers read. The options JSON should also still carry value, label and local.